Deleting a file only returns true or false today. When it fails, the caller cannot tell the user why, whether the file was missing or the path was something else. The delete should also never remove a directory. Callers also need a way to check whether two path texts name the same file. The spelling may differ through "." and "..", backslashes or letter case, and one of the files may not exist yet. Without that check, operations such as saving over a base cannot detect that the source and the target are the same file.

Right now `delete_file` calls `fs::remove` on the host path and collapses the outcome into a bool, so the reason for a failure is lost. `fs::remove` also removes an empty directory, which a file-delete call should not do. I'll add an optional `FileError* why` that defaults to nullptr, so existing callers still compile. The function first checks `fs::is_directory` and reports EISDIR. It then calls `::unlink`, so the failure comes back as a real errno (ENOENT for a missing file) that `os_error` can wrap directly, with no translation from `std::error_code`. The header comment should say that a directory is never deleted.

For comparing paths, both texts go through `host_path`, which probably also resolves backslashes and case, so the Windows-style spelling can match. If both paths exist, `fs::equivalent` is the right test because it looks at the files on disk. If either path is missing, such as a target that is not written yet, I fall back to comparing the absolute paths after `lexically_normal()`. That makes "gone/../new.AUB" equal "new.AUB" even though "gone" does not exist.

The tests should pin down several cases. A second delete reports ENOENT. Deleting the temp directory reports EISDIR and leaves the directory in place. A path with "./" and ".." matches its plain form, and a backslash, lowercase spelling matches the original. Two different names do not match, and two paths that do not exist yet match when they normalise to the same path.